A reduced model can be viewed, but it cannot be saved as it looks. The converter should be able to write a reduction, for example at 0.5, as a KGM file that draws exactly the same picture as the live reduction and is smaller than the full model. It should stay silent on standard error unless run on a terminal.

Today kglmodel can render an OBJ with --reduce and --angle, and a test already checks that reducing the knot leaves fewer pixels. Nothing ties a reduction to a file, though: a user who likes what 0.5 shows has no way to keep that mesh. The convert command should take --reduce with --as-shown and write the reduced geometry with its exact numbers into KGM. The test I want renders the torus OBJ at 0.5 and the baked KGM with no reduction, both at 320x240 and angle 30, and expects identical RGB buffers.

One edge case matters. The camera is framed from the model's bounding box. If baking shrank the box, the picture would move even with correct geometry. At 0.5 the torus keeps its box, so a byte-equal picture comparison is fair, and I'll note that in the test's comment. I'll also check that convert exits 0 with empty stderr, since the progress line should only appear on a terminal. Finally, the baked file should be smaller than the full torus.kgm, which shows the reduction was really written and not just the full mesh.